The serial port header pulls in the system terminal header just so it can keep the line settings saved at open. Every file that includes it sees all of the terminal declarations and macros. The header should stand on its own without that header, and ports should behave exactly as before.

Today `SerialPort` keeps `savedSettings_` as a `termios` value. `openDevice` fills it with `tcgetattr`, `open` copies it as the base for the new line settings, and `close` restores it with `tcsetattr`. A by-value member needs the complete type, which is why the header includes `<termios.h>`. Instead I forward-declare `struct termios` and hold the saved settings in a `std::unique_ptr<termios>`. I rule out a raw byte buffer sized to match, because `termios` layout differs between platforms. Wrapping the whole class in a pimpl would be more churn than one member justifies. Deleting an incomplete type through `unique_ptr` needs the special members defined where `termios` is complete. The destructor is already out of line, but the defaulted constructor has to move into the source file, which now includes `<termios.h>` itself.

The pointer is null until `openDevice` allocates it, and it is replaced on every open. `open` only dereferences it after `openDevice` succeeds. `close` probably returns early when no device is open, but I still need to confirm that it never touches a null pointer. Tests should check three things. A file that includes only this header, with no terminal header, must compile. An open followed by a close must still restore the original settings. Closing or destroying a port that was never opened must not crash.